Converting an 8-bit text whose last byte is a lone lead byte (0x80 or above) lets the C runtime's conversion take the terminator as that byte's partner and read on past the end of the text. We want conversion to stay inside the text, with that trailing lead byte dropped.

Today allocWstring calls mbstowcs on the whole text with n + 1 as the bound. Only if that fails does it fall back to multiByteToWideLossy, which converts one character at a time and stops at a zero byte. Under a double-byte locale such as code page 949, a text ending in a lead byte, say "x\xC7", makes the runtime pair the lead byte with the terminator and read past the text. Passing a length to mbstowcs does not help, because mbstowcs takes no length of its input, only a count of outputs. So I plan to drop mbstowcs completely. A small scan, usableLength, steps over bytes below 0x80 one at a time and over others two at a time. When a lead byte has no partner left, it cuts the text before that byte. The mbtowc loop then runs with the remaining byte count as its bound, and a byte the locale cannot read still becomes '?'.

The old test expected "x?" for "x\xC7", so the comments on allocWstring and cStringW::set need new wording. The tests should place each text at the very end of guarded memory and pin down what comes out. "\xB0" should give an empty string, and "ab\xB0\xA1\xB0" should give "ab가". cStringW::set should give lengths that agree with allocWstring.